Exports leave their records in the wrong places. The statistics file is written beside the program, so each export overwrites the last. It does not say how the export ended, and a table that was stopped or abandoned looks like any other. OLE objects are written to a folder shared by every export rather than the export's own folder. A table wider than an .xls sheet does not come out usefully, and an object that cannot be written is not reported. Each export should keep its own statistics and objects, say how it ended, and report what it could not write.

Today the job writes "Export Statistics.log" into the program folder. The content is the database path, the header row and one line per table, and nothing more. OLE objects go through an OleFileWriter that the caller builds once and hands to ExportJob. MainWindow passes its oleFiles_, and the session test builds one over a folder named "ole". So every export shares one writer and one folder, and its numbering runs on across exports. An abandoned export writes no statistics file at all. A stopped table shows only its count, for example Customers with 0, and nothing says why it is 0.

The root cause is that where things go is decided by program-wide state rather than by the export. I am dropping the OleFileWriter parameter from ExportJob's constructor. The job will then create its writer for each run, rooted at the chosen exportFolder, with objects in an "OLE Objects" subfolder and numbering from Ole1 each time. Keeping the shared writer and only moving its folder is the other option the code suggests. But that still leaks numbering between exports and still ties the job's lifetime to MainWindow's member, so I am not taking it. MainWindow's construction of exportJob_ has to change to match, and the now-unused oleFiles_ member probably goes too.

The statistics file moves into the export's own place as well. I am giving the test fixture a StatisticsFile() helper so the tests do not hard-code where that is. The tests still assert that nothing appears beside the program. The file gains a blank line and then the final message: "Export completed Successfully...", "Export Aborted by user..." or "Export abandoned: the window was closed while it ran...". For that last case, abandoning must write what is known so far. The view's statistics stay empty and the only view call stays "running", but the file is now written.

StatisticsEntry gets a note as a fourth field, and the file prints it in parentheses after the count. That gives "Customers: 0 (stopped)", with the file's column padding, and "(abandoned)" for a table cut off by closing the window.

Two failures become per-table reports instead of silent losses. First, if an OLE object cannot be written, the table fails and the job does not count as Succeeded. One message gives how many objects failed and the first path with its error, and the entry keeps the row count with the note "not all written". I can force this in a test by putting a plain file named "OLE Objects" in the export folder. The error text then ends in "Not a directory", and both objects of the two-row table fail. Second, a table with more than 256 columns keeps a sheet holding the first 256, headed up to C256 at index 255. It reports "Wide has 300 columns, a sheet takes 256: 44 column(s) left out" and carries the note "44 columns left out". Both cases end the run with "Export completed with errors...".

The tests should pin down several things. The exact statistics text must hold for success and no tables, and its closing lines for stop and abandon. OLE paths must be folder + "/OLE Objects/Ole1.bmp" and "Ole2.txt" across two separate export folders, with the package's contents ("hi") round-tripping. "program/TempOLeFiles" must not exist afterwards. The blocked-folder case needs the exact message, the "with errors" ending and the noted entry. The wide table needs a grid of one row and 256 cells.